The small routines for reading and writing a table-grid cell as text are written again in several places: the operations frames have their own pair, and the document windows have a second copy, plus another local copy of the code page-1250 string-list conversion. The input-field checks for allowed characters and NIP numbers also sit in the operations frame helpers, although they are not specific to those frames. I want one shared home for these grid and input helpers so that every window uses the same behaviour and later fixes need to be made only once.

In this file the deposits and payment-forms frames get their cell writer, `SetCell`, from the transactions frame inputs. They use it to seed the first row ("Pobrana" / "1,00", "Gotówka" / "10.00"), to put the chosen payment kind into the current row (clamped to 0 with `std::max` when nothing is selected), and in `Recalculate` to write back each computed share as `fp::FormatMoney` text. `SetCell` creates a `QTableWidgetItem` when the cell has none and then sets its text. The document windows hold their own `SetCellText`/`CellText` with exactly that logic, and another operations file has a private `Cell` that does the same read. These are three copies of one idea.

I'm moving the read and write pair into a shell-level header as `CellText` and `SetCellText`, with `List1250` next to them, and the character and NIP checks into a shell-level input-controls header. The shell layer already holds `qt_text.h`, which both the operations frames and the document windows include, so both sides can depend on it without the document code pulling in operations headers. Keeping `SetCell` as a wrapper would be the smaller edit, but it would leave two names for one operation, so I'm renaming the call sites here instead. The old frame helper `Cell`, which returns a 1250 `std::string`, stays as a thin wrapper because it does a conversion on top of the read.

Behaviour has to stay the same. `SetCellText` must reuse an existing item, not replace it. That matters here because the payment-forms constructor has already filled some cells with checkable items, and their check state must survive when text is written into them. `ShowGrid` in the document windows deliberately leaves empty cells without an item, so that check stays at the call site and does not go into the shared writer. This file drops its frame-helpers include, so whatever it still uses from there (probably the input checks) now has to come from the new input-controls header. The other frames, the document windows and the tests that include the old header need the same pass.

The existing character and NIP tests move under the new name and stay unchanged. I'd add a small test for the grid helpers: reading a cell without an item gives an empty string, writing creates the item, and writing to an existing checkable item keeps its check state.